The generated installation registry file records the control set's library as an absolute path inside the build output folder. If the installation is moved or copied elsewhere, the program can no longer find the library and fails to start. The installation should keep working wherever it is placed.

Right now `CEditionBuild::WriteSettings` builds the registry text and fills the control set's registration with `Out("libnoxctrls.so")`. `Out` appears to produce a path under the output directory; it is also used for the `mkpath` calls. That bakes the build location into the registry layer. Once the folder is relocated, the stored path points at a place that no longer holds the library.

The program probably resolves a relative library path against its own folder, though I still need to confirm that in the loader. So I pass the bare name "libnoxctrls.so" to `arg` and keep `kControlSetClsid` as it is. I leave `Out` on the directory creation, because those paths really are meant to be absolute at build time. I'll add a comment explaining why the name is relative. A test should check that the written registry file holds the plain library name with no output-folder prefix, and that starting from a copied installation still loads the control set.